Today the viewer's answer-side server list, built in ServersForAnswer, still carries TURN over UDP, both the device's offered entries and the viewer's own. Only the peer code drops them later, through a separate offerer check. Which relays a viewer asks for should be decided in one place, and the answer list should hold only what a viewer may actually use. A viewer must never ask for a relay of its own over UDP.

Right now ServersForAnswer takes every TURN entry from the offer that has a username. It also appends all of the viewer's own TURN servers from OwnServers, whatever their transport. CWebRtcPeer::Create then filters: it skips TurnUdp when the side is not the offerer, and only the offerer decides whether reliable relays are needless. The rule that a viewer never asks for a UDP relay therefore lives in the peer code as a bare `offerer` test, and its rationale sits in a comment there. The answer list disagrees with it. I'll put the rule in a single predicate, AsksOwnRelay(offerer, kind): true for the offerer on any kind, false only for a viewer over TurnUdp. ServersForAnswer uses it for both the offered entries and its own turn list, passing false. Create uses it in the relay loop and in the reliableNeedless test. The rationale moves from Create into the header.

STUN handling stays unchanged, and so does the fallback to own STUN when the offer names none. ServersForViewer keeps offering UDP TURN to viewers, because browsers take what they are offered. Tests should pin three things. ServersForAnswer returns no TurnUdp entries, either offered or own, while TCP and TLS entries survive. An offerer keeps all kinds. A viewer's reliableNeedless never turns on.